The video format dialog has two problems. When the device has no format and the host never saw one, the dialog starts from 320 x 240 RGB24. A new device actually starts at 160 x 120, so pressing OK applies a size nobody chose. The dialog should start from the same format a new device gets.

Pressing a button also checks whether a stream is set up while the device is already locked. Everywhere else the stream lock is taken before the device lock. The dialog must keep that order so it cannot deadlock against stream start-up or shutdown.

StartingFormat tries three sources in turn. First it asks FillFormat for the device's format. Next it uses the current header, if that is well formed. Failing both, it builds a fresh RGB24 header at a literal 320 x 240. SetNUBODefaults, by contrast, gives a new device 160 x 120 RGB24. So in the fallback case the dialog shows, and on OK applies, a size the device never had. I will give both places one pair of constants, kNewDeviceWidth and kNewDeviceHeight, defined next to kDefaultImageQuality. Then the two cannot drift apart again, and I will update the comment above StartingFormat to say so.

The second problem is lock order. FormatDialogProc takes the device lock with a DeviceGuard before it looks up the session. Accept then calls InStreamStatus() under that lock to refuse a size change while a stream is set up. I expect InStreamStatus to take the stream lock, and elsewhere that lock comes first. CloseNUBODevice and DisableNUBODevice end the stream and only then take the device lock. With the two orders crossed, a dialog thread and a stream thread can each hold one lock while waiting for the other.

One option is to drop the device lock inside Accept, read the status, and lock again. That would leave the session pointer unprotected in between, and SessionOnDevice may already have ended it. Instead I will read InStreamStatus().initialised in FormatDialogProc before the DeviceGuard, and pass it as a bool through Command into Accept. The read runs on every WM_COMMAND, including ones for a gone session or a non-click. That costs only one status read and keeps the order uniform. WM_INITDIALOG returns before that point, so it is unaffected. A comment on Accept will record where the flag comes from.

The flag is a snapshot taken before the device lock. It is no longer read under the same lock that AcceptFormatOrKeep runs under. A stream set up between the read and the accept would not be seen by this check. That window should get a look rather than be assumed harmless. The other checks in Accept keep their order: the 1–640 by 1–480 bounds come first, and any failure returns before SetFormatSize touches the working copy.

Tests should cover three cases. With no device format and no current format, the dialog should start at 160 x 120 RGB24. With an initialised stream, OK should keep the saved format. And pressing OK while another thread holds the stream lock and waits for the device lock should finish without hanging. That last one probably needs the test dialog driver's UserClick on IDOK while a stream is being ended.